The main window and the utility window each carry their own identical copy of the screenshot-on-startup logic. When a screenshot path is given, each arms a timer, captures the dialog to PNG, reports any failure to stderr, sets a failing exit status and closes. Keep this behaviour exactly as it is, including each program's own name in error messages, but have a single shared implementation so the two copies cannot drift apart.

Today RunMainWindow installs a WM_TIMER handler on the message window. The handler ignores any timer other than kScreenshotTimer. For that timer it kills the timer, calls SaveWindowPng on the dialog handle, and on failure prints "ZuvoBox: <error>" with fprintf and sets status to 1. It then posts WM_CLOSE. The timer is started with SetTimer using options.screenshotDelayMs. RunUtilityWindow has the same block with "ZuvoBoxUtility" as the prefix. Both files keep a local kScreenshotTimer and include <cstdio> only for this. I'll move the logic into a function next to SaveWindowPng in the window-capture code. It will take the message window, the dialog HWND, the path, the delay, a program name and a reference to status.

The lambda can't keep capturing everything by reference, because locals of the new function would dangle once it returns. So I'll capture the dialog, the path and the program pointer by value, and only status by reference. status lives in the Run* function's frame for the whole message loop, so the reference stays valid. The program names are string literals. The header needs a declaration, and it probably needs the MessageWindow type visible too. <cstdio> moves into the capture file, and the per-file timer constants go away. A test should check that a failing save still yields exit status 1 and the right prefix. It should also check that a successful capture writes the PNG and closes the window after the delay.